Clicking the window's close box once while the program is paused does more than ask the pause to end: it also ends the pause itself, because that one click gets delivered as two close requests. One click should produce exactly one WM_CLOSE, so a pause can ask the user before closing instead of being dismissed outright.

StartVideo already sets SDL_HINT_NO_SIGNAL_HANDLERS before initializing the video and events subsystems, but it leaves SDL's default of quitting on the last window close. So when the only window's close box is clicked, SDL reports the window's own close event and then an extra quit event. Our event translation probably maps both to WM_CLOSE. During a pause, the first one is the request to end the pause, and the second one then really ends it. Filtering duplicates in the translation code would be fragile, because a real quit from elsewhere has to stay distinct. It is cleaner to tell SDL not to make the extra event, by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem.

Other quit sources, such as signals, go through the signal watcher and should not be affected. I should still check how the dummy-driver fallback path behaves, since the hint set earlier in StartVideo carries over to it. A test should pin down that one close-box click while paused yields a single WM_CLOSE and that the pause is not ended by it.